On the screen that reviews imported bank-statement postings, the code cells for rural property, bank account and transfer bank account, third party, development (empreendimento) and real-estate unit do not tell their cell editor what kind of code they hold. The editor then cannot look the typed code up properly and cannot show or check its record. It may check nothing, or check against whatever kind it held before. Each of these columns should look up its own kind of record, narrowed by the company or development it depends on, so users get the right name and a real check when they edit.

Today `fcLancamentosPRBeforeEditField` only adds `FCodEmp` as a master edit for BDCODIMOVRUR, BDCTACOR and BDTRANSCTACOR. It never sets the kind of code. `fcLancamentosIncBeforeEditField` sets `EditsMaster` and `CampoRetorno` for BDCODEMPREENDIMENTO and BDCODIGOUNIIMOB, but also leaves the kind unset. The lookup layer picks its query from `TipoCodigo`, so these editors fall back to `tcNenhum`. Since the grid probably reuses one editor across columns, they could also keep a kind left over from another column. The hidden `FEdCodEmpree` is the one place with a kind, given as the bare number 349.

The kind enum now has named ordinals for these lookups. So I set the kind on the editor per field, right where the masters are wired: `tcImoveisRurais` for BDCODIMOVRUR, `tcContaBancaria` for both account columns, `tcParticipanteDebito` for BDCODTER, `tcEmpreendimentos` for the development column and `tcUnidadesImobiliarias` for the unit column. I also replace 349 with `tcEmpreendimentosEmpresa`, which keeps the same value. Setting the kind on every entry, rather than once when the editor is created, handles the shared-editor case. `SetTypeCodeVYN` now marks the code to be looked up again when the kind changes, so a stale result from the previous column is not kept. Setting the kind before or after the masters makes no difference, because both are in place before the user types. I still need to check that debit (42) and not credit (41) is the right participant kind for BDCODTER on this screen.

A test should open each of these columns and assert the editor's `TipoCodigo`. It should check that `FCodEmp` appears once in `EditsMaster` for the property and account columns, even after repeated edits. It should check that the unit column's only master is `FEdCodEmpree` and that this edit carries kind 349. It should also cover moving from one column to another and confirm that the code is looked up again under the new kind.